When XDG_RUNTIME_DIR is unset, Tunevale uses /tmp/Tunevale-<uid>/ for its instance lock and player sockets. If another user has already taken that name in the shared /tmp, startup fails. Tunevale should still start, in a per-user folder that every later start of this user finds the same way.

Right now RuntimeFolder builds the path from XDG_RUNTIME_DIR, else /tmp/Tunevale-<uid>/, and calls PrepareRuntimeFolder. That function refuses with an ERuntimeFolderError when the folder is not usable, for example when another user created it first in a shared /tmp. The error propagates, so that one user cannot start the player at all. Picking a random /tmp name would not do, because the lock and the sockets must be found at the same path on every start. A folder under the user's own cache home is stable and belongs to that user.

So I catch the refusal and fall back to $XDG_CACHE_HOME/Tunevale/run/. That needs a CacheHome helper next to DataHome, sharing the XDG lookup: XDG_CACHE_HOME when it is absolute, else $HOME/.cache. If neither exists, the original error is rethrown. I create the parent folders first and ignore any error from that, because PrepareRuntimeFolder on the private folder performs the real check and throws if it fails. The switch is reported on stderr, not silent. The header comment needs to describe the fallback. Tests should cover CacheHome's resolution and the case with neither variable.